Opening a large mbox folder uses too much memory. The folder's index holds an entry for every message for as long as the store is open. Each entry carries the check value as text and a full zoned date, and both cost heap memory. The index should stay small, but items must still show their dates in the cached local zone.

Right now the local-time helper, localTime, sits in an anonymous namespace in this summary-parsing file. It converts Unix seconds through a QTimeZone::systemTimeZone() that is read once and cached, so the zone file is not checked again for every message. The mbox store keeps a MessageSummary for each message in its index, and each summary holds a zoned QDateTime on the heap. I want the index to store only the seconds and build the local date when an item is requested. That rebuild has to go through the same cached zone. If I used the plain fromSecsSinceEpoch, the per-message zone lookup this helper exists to avoid would come back. So I move the function out of the anonymous namespace so the store can call it. I also rename it to localDateTime, because an exported free function called localTime is too easy to confuse with the C library's localtime. It still needs a declaration in this file's header, inside MailStore.

The function keeps the same fallback: when the zone is invalid it uses the default local conversion. Messages with no valid date are marked by a sentinel on the store side, and they keep an invalid QDateTime. A test should pin down two things. Converting a parsed Date header to seconds and back through localDateTime must give the same instant that fromHeader gives. An item built from a header without a date must still have no date.